The audio clip-recording panel is still loaded from its .ui file at run time, and its controls are then looked up by name. A control that is renamed or missing goes unnoticed until that moment: it just stays null and never gets wired. The panel should be built from its interface file at compile time, the same way the login window is moving to, so that such mismatches fail the build.

Right now loadPanel asks InterfaceLoader to load "AudioRecordPanel" into the parent, and it returns nullptr if that fails. awakeFromNib then pulls each outlet out of the view's children with InterfaceLoader::outlet and a string name: playButton, stopButton, recordButton, sendAudioCheckbox, inputPopUpButton, audioProgressIndicator, audioStatusTextField, levelIndicator and slider. A typo in any of these names only shows up at run time, as a null pointer. I want to use the uic-generated Ui::AudioRecordPanel instead. loadPanel will create a QWidget under the parent, set the form up on it through InterfaceForm::setUp, and fill in a form the caller owns. awakeFromNib will then take that form and copy its members across directly. The form has to last from loadPanel until the awakeFromNib call, which is why the caller holds it. The header only needs a forward declaration of Ui::AudioRecordPanel.

The tests have to change to match. The fixture will keep a Ui::AudioRecordPanel member and pass it to both calls, including the test that rebuilds the controller on the same panel. The existing tests should still find the widgets by object name, which confirms that the generated form keeps those names. The existing null checks such as "if (recordButton_)" can stay as they are.